The end-to-end tests can't check two things they need to. One is that a program under test has actually read every key sent before the test moves on. The other is that a program waiting on a terminal left in non-blocking mode isn't spinning and burning CPU while no key arrives. The harness should let tests wait until all typed input has been consumed, and let them measure how much processor time the program has used. That makes Ctrl+Z during held output, and idle waits, testable without races.

Today TerminalRun can type keys, wait on screen contents, stops and endings, and read what the next reader would get. It cannot tell whether the program has drained the input queue. A test that types Ctrl+S and Enter and then Ctrl+Z races the program. The new stop-while-a-question-is-written case needs to know the keys were taken before it sends the stop. I'll add took_every_key. It uses the existing await helper and polls FIONREAD on the slave side until it reports zero unread bytes. On failure it reports how many bytes were left, and -1 if the ioctl fails. Watching the screen wouldn't work here, because output is held by Ctrl+S and nothing visible changes.

For the non-blocking test I'll add processor_ticks. It reads /proc/<pid>/stat for the program and sums utime and stime. The command name can contain spaces or parentheses, so I'll split after the last ')'. Counting from the state field, utime and stime are the 12th and 13th fields. If the file can't be read, no ')' is found and substr throws std::out_of_range before the loop runs. The test takes a reading, sleeps 1500 ms, and expects fewer than half a second's worth of clock ticks (sysconf _SC_CLK_TCK). A polling loop would use most of that time. Both helpers need declarations and comments in the header. The added includes are for file, stream and iterator use.